The C++ sources follow a two-space, Google-like indentation style that the team no longer wants. The codebase should use one consistent layout throughout: four-space indents, braces and wrapping as the new style dictates, and a single space before trailing comments. This keeps diffs and reviews free of style noise.

This header declares ShownCycleState, with its number, label and quantities members, and closes the cli namespace. It is indented two spaces and puts two spaces before the closing namespace comment. That matches the old style but not the one the rest of the project is moving to. The other files in the same sweep get four-space member indents, access specifiers flush left, function braces on their own line, and a single space before trailing comments. This file needs the same treatment so the tree formats one way. A formatter configuration is probably the driver, and running it everywhere beats hand-editing files piecemeal.

Here only whitespace changes: the struct members move to four spaces and the namespace comment gets one space. The declarations, the quantity count and kStageKeys keep their meaning. No behaviour changes, so a test only needs the build and existing tests to pass, plus perhaps a formatting check in CI.